Mistakes on the lunisol command line are only reported after the window system has started. On a console without a display, a wrong option gives a display error instead of the real problem, and stray words on the line are silently ignored. The natal chart options are also incomplete: --hour cannot choose the late 子 hour (23 to 24 h), and there is no way to read the chart on a date other than today. I want these options fixed, a start-up option for the high-contrast view, and the missing-Chinese-font warning to be readable and to appear when grabbing pictures too.

Today `main` builds the `QApplication` first and only then runs `parser.process(app)` and `ReadStart`/`ReadSizes`. So any bad option is checked only after the window system has been opened. On a headless machine the application fails to start before the parser ever runs, and the user never learns that it was their `--zoom 130` that was wrong. `process()` also handles errors itself rather than going through our `Fail`. I want every option read and judged before `Q_INIT_RESOURCE` and the `QApplication` constructor, with `parser.parse` and `Fail(parser.errorText())`. The comment will say this gives status 2.

The catch is that Qt's own options (-platform offscreen, -style, -reverse and the rest) are still in argv at that point. `QApplication` strips them only when it is constructed, so our parser would call them unknown. I will filter them out myself in a small `ProgramArguments` helper. It knows which Qt options take a value and which are bare flags, and it accepts one or two leading dashes and both the "-platform=x" and "-platform x" forms. For the separate form it also skips the following word. An argument that does not start with a dash is never treated as a Qt key, so option values pass through untouched. The grab path is still read from raw argv through `RawOptionValue`, so that path keeps working. One thing still needs a look: `parse()` does not act on --help or --version by itself. `AsksOnlyForText` probably answers those first, but I should confirm. Since the parser now sees exactly our arguments, I can also reject positional arguments with "unexpected argument".

For the natal chart, `HourNamed` caps numbers at 11. I will allow 12 for the late 子 hour, charted as the next day's 子 hour, and update the help and error texts to match. `ApplyStart` sets `hourList()->setCurrentIndex` directly, so the window's hour list must have a thirteenth entry. The old 12-entry label table in the main window is going away, so that needs checking there. A new `--at YYYY-MM-DD` option is read with `QDate::fromString`. It is refused if the date is invalid or its year falls outside 1900–2100, and otherwise it is passed to `natalChartPage()->showDate`, which means including the natal chart page header. `--contrast` is a bare flag that sets `options.highContrast`.

The missing-font notice was a `QMessageBox::warning` queued with a zero-length timer. Without a Chinese face that box can itself be unreadable, and in grab mode nothing was reported at all. I will factor the stderr printer into a `Complain` function, used both as the grab `notice` and for the font warning. In the window case I hand the text to `frame.warnAtStart` so the window can order it before the about box. Grab mode still writes the picture after complaining. Grab also sets `workArea` to the requested window size, so layout decisions there do not depend on the real primary screen. The `QMessageBox` include then becomes unused, while `QComboBox` is needed because `main_window.h` no longer pulls it in. The atomic file header moves to `files/`, and its namespace needs `using namespace lunisol`.

I considered keeping `process()` and catching failures after the display is up, but that defeats the point: a missing display is exactly the case where the error has to be seen.

Tests should pin the following. `ProgramArguments` drops "-platform offscreen", "--platform=offscreen" and "-reverse" but keeps our own options and their values. A bad option or a positional argument fails before any `QApplication` exists. --hour accepts 12 and 子 but rejects 13. --at accepts 1900-01-01 and 2100-12-31 but rejects 1899-12-31 and malformed text. --contrast sets `highContrast`.